When a language is switched, its texts are exported to the edition's settings store. If that write fails or is cut short, nobody learns of it, and the settings may be left half-written. The export should either fully replace the stored settings or leave the old ones intact. A failure should come back with a readable reason so the caller can report it. A failed export must still not block the language switch.

ExportLanguageToRegistry opens a QSettings for the edition's organization and application. It writes the Language group and calls sync(), and the comment there admits that a refused write is simply left as it is. QSettings cannot report a write that was cut short, so a partial file can remain and the function, being void, has no way to say anything. Other writers in the program are moving to SettingsFile, which writes the file as a whole or not at all. I want this export to use SettingsFile too, and to write through file.settings() rather than calling sync().

The function becomes bool. It returns true when file.commit() succeeds. Otherwise it fills an optional errorText with SettingsNotSavedText(file) and returns false. errorText defaults to nullptr so existing callers keep compiling. Callers still need a look: the language switch has to pass the error along so the shell can show it once, after the options dialog. A test should pin two things. A failed commit returns false, sets the reason and keeps the old file. A null errorText is tolerated.